Two things are missing during a battle. First, the unit marks shown with U come in only one pictured form, and players want a shaped alternative they can switch on with J. That choice should persist between sessions in gfx/values.txt, just as the move preview (P) does, without disturbing the player's own lines. Second, the goals the briefings set are never brought up while playing. The turn a goal falls on should be announced on the battle screen, and the statistics page should show the goal alongside the record.

Today the battle frame draws unit marks itself. When ShowUnitMarks is 1, DrawUnitMarks walks every x up to kLayerWidth and every y from 0 to 564. For each friendly code it draws MarkMoved when the move left is below the full move, and MarkFired when FiredLayer is 1. It adds MarkBoth when both apply and MarkNeither when nothing has moved and FiredLayer is 0. That is the only form of mark, and it is hard-wired into the frame. I want a second, shaped form, so the drawing belongs in its own place. I will move it out into a unit-marks module with a DrawMarks that takes the world, the game's shapedMarks choice and the sketch.

The frame will then call DrawMarks unconditionally. The ShowUnitMarks test has to travel with the drawing, so U still hides the marks in either form. I need to confirm that when I write the module. I also want the pictured form to keep its exact conditions, including the slightly odd MarkNeither test on FiredLayer being 0 rather than simply not fired. That way nobody's screen changes unless they press J.

J gets its own toggle next to U, and its state lives on Game as shapedMarks, read at start-up from settings. The settings file already keeps the preview as its seventh line through a preview-only writer. Rather than copy that writer for an eighth line, I will generalise it into a single game-line writer keyed by a setting. TogglePreview then calls the same KeepGameSetting the J toggle uses.

Parsing reads up to eight lines. The preview stays on unless line 7 ends in N, and shaped marks stay off unless line 8 ends in Y. The awkward edge case is writing line 8 into a file that has only six lines. The missing seventh line must then be written in words with its default, preview on, so the file still reads the same afterwards. Lines after the one written stay as the player wrote them. The file's CR LF or LF endings are kept, and a file of fewer than six lines still yields nothing, because it is not the game's to repair.

For the goals, start-up reads them with ReadGoals once the screen is open, and Game holds a GoalWatch. The natural point to check whether a goal's turn has come is at the end of the turn. That means after EndOfTurn and the stats' TurnEnded, and before the platform is told the computer's turn is over, so the stats are settled. The banner is drawn after the fast-watch mark and before the battle report, so a report still sits on top. The statistics key passes GoalLineOfRecord(g) into ShowStatisticsPage, which means that page's signature has to change too, along with any other callers it probably has.

Tests should pin the settings round trip. Writing line 7 or line 8 must leave the other setting and the windowed mode as parsed before. A missing line 7 must be spelled out with its default, lines beyond the one written must survive, and both settings must keep their defaults in a six-line file. Beyond that, the goal watch deserves its own tests of which turn raises the banner. The marks module should probably be checked to draw nothing while ShowUnitMarks is 0 in either form.